The history statements (H1–H3) return every record of a vehicle between two times in one response, and one user can run any number of them at once. A long time range, or many parallel requests from one account, can tie up workers and database connections for everyone else. History should come in bounded pages. Each user should have only a small number of history reads running at a time, with a command-line setting for that number, and extra requests should be answered 429.

Today serve builds one LogOnThrottle and shares it by reference with every AppService that RequestPool creates. Nothing of that kind exists for history. The catalogue's history SQL selects every row between a start and an end time, ordered only by the time column, so the result has no upper size. I plan to page by the time and a key column, resuming after the last seen (time, key) pair, with a LIMIT that may not go past MaxHistoryPageRows. Adding only a LIMIT to the old time-range query would break on equal timestamps. A per-worker counter would be the wrong fix, because one user's requests spread across worker threads. So the limiter has to be shared the same way the throttle is: one object built in serve, passed down to AppService and then to StatementCatalogue.

The limit comes from a new numeric option with a default of 2 and a minimum of 1, listed beside threads. The catalogue takes a nullable pointer, so existing callers and tests that build it without a limiter keep unbounded history. Tests should check that a user over the limit gets 429 while a different user still gets through. They should also check that slots are released after both success and failure, and that page sizes outside 1 to MaxHistoryPageRows are refused with 400.